Compiling a definition into a routine does more bookkeeping and allocation than it needs to. The builder keeps its own per-slot record of which slots hold constants, in parallel with the routine's constant list, and grows it on every slot allocation. Compilation should stay correct with less of this overhead.

Today `Builder` owns `constant_`, a `std::vector<bool>` that the constructor sizes to the parameter count. `NewSlots` resizes it on every call, and `Constant` marks the slot it hands out. `IsConstant` checks that bit first and then searches `r_.constants` for the value anyway. So the bit only saves the linear search for slots that are not constants. The list already holds everything the bit says, because a slot is constant exactly when it appears in `r_.constants`. I can drop the member and let `IsConstant` answer from the list alone. The list stays short because `Constant` deduplicates by bit pattern. This also fits the wider trim: the builder reserves `r_.code` up front, and jobs hold pointers rather than duplicated definitions.

Keeping a set or map instead would still mean a second structure to keep in step with the list, so I avoid it. With nothing left to index by slot, a slot number past the old vector's size simply finds no entry. The header changes alongside: the member and its initialiser go. Tests should pin that parameter and computed slots report not-constant, and that a constant slot returns its exact value. They should also check that equal bit patterns share one slot while 0.0 and -0.0 stay apart.